The tests for the built-in text catalogue and the language module have grown into many tiny cases that repeat the same call again and again, one expectation per line. That makes the file long and slow to read, and adding a new id or escape case means copying boilerplate. I want these tests folded into a few table-driven cases that still pin the same behaviour: which ids have text, the fallback wording, which table holds which range, the mode handling, and the line-break escape. The rest of the test suite is getting the same tidy-up.

Right now the file spreads the behaviour over many small tests. BuiltinText has three tests: one for the ids that have text, one that checks each table holds only its own range, and one that checks the "String <id>" fallback. TdmLNG has separate tests for built-in mode, non-positive ids in every mode, an unknown mode, and Open in built-in mode. Text has a long run of single EXPECT_EQ lines. Nothing here is broken. The problem is volume and repetition, and the same split-up pattern appears in the other test files I am tidying at the same time.

For BuiltinText I will merge the known ids and the fallback ids into one array of id/text pairs and loop over it with a structured binding, streaming the id so a failure names it. The edge ids stay in the array: 0, -1, 4 inside table A's range, 18010 between the ranges, 22611 above table B, and INT32_MIN and INT32_MAX. For the per-table check I join BuiltinTextA and BuiltinTextB with a "|" and compare against "Ok|" and "|File not found". The separator keeps "text in A, empty in B" distinct from the reverse, so one expectation per id still proves both halves.

For TdmLNG I fold the four mode tests into one. It checks the default mode and the two sample texts. Then it checks that Open with an empty name fails in built-in mode and leaves both the error and FileName empty; comparing err plus FileName against "" covers both at once, because the result is empty only if both are. The loop over modes 0, 1, 2 and 7 checks GetText(0) and GetText(-5) together in the same way. After the loop the module is left in mode 7, which lets the unknown-mode checks follow straight on: Mode() is 7, 17586 gives nothing, and switching back to lngBuiltIn brings "Ok" back. The old built-in test's own checks of 0 and -5 are probably covered by the loop, assuming lngBuiltIn is one of those mode values. That is worth confirming.

The escape test becomes an input/output table with each input streamed on failure. It keeps the cases that matter: a doubled backslash before n, the case-sensitive \N, a lone backslash, a trailing backslash, a bare n, the empty string, and a real line feed that is not the escape. I drop "no escape here" because the bare "n" and "a\\Nb" cases already show that text without the escape passes through unchanged.

In the destroyed-module test I drop the check that parent() equals the owner. That only confirms Qt's own parenting; the comment still explains the ownership, and the test keeps the objectName check and the nulling of dmLNG on delete.

The loops need structured bindings, so C++17. std::pair has to be available, probably already pulled in through the string and gtest headers, but I should check. Streaming a const char* input into the failure message is fine. The loader/ini test and the global-helper test stay as they are.